Printing and previewing a report window are too bare. The preview is a generic window owned by the report window and titled with its caption. It has no real print-and-close behaviour, and its print button does not go through the report's own print command and dialog. The "Banding" entry under [Drucker] in gebplan.ini is ignored, so it cannot be set to "1" or "true" in any case. Nothing else can tell that a report is printing or previewing. The report's page view should come back unchanged afterwards. The report printout and its preview should also be reachable and testable from outside this file.

Right now printing goes through a private printout class in an anonymous namespace. For each page it stretches the page over the printable area, sets Druckt and Druckversatz, and calls SeiteZeichnen. Afterwards it puts back AktuelleSeite and Ursprung itself and sets Druckversatz back to 0. Both Drucken and CmVorschau fill in the printer setup by hand: orientation, MinPage, MaxPage, FromPage and ToPage, with the preview taking up to two pages. The preview is a plain TVorschauFenster built from a default TVorschauArt with only maxSeite set. It is parented to the report window, titled with the report's caption, and run with Ausfuehren. Because the printout is hidden, nothing outside can build or check it, and the preview cannot be customised.

I'll make the printout a public class, TGebplanPrintout, declared in the report header next to BerichtDrucker. It holds the printer so HasPage can follow the setup's MinPage and MaxPage, which BeginPrinting refreshes from Seitenanzahl. It falls back to the window's page count only when there is no printer. PrintPage sets Druckt, Druckversatz and AktuelleSeite = page - 1 and then calls the window's Paint. That way the printer gets the same drawing path as the screen and not a separate SeiteZeichnen route. It stretches onto the printable area only when scale is 1, and it returns early if it has no window or DC. Since pages no longer restore the view themselves, Drucken and CmVorschau save Druckversatz, AktuelleSeite and Ursprung before the run and give them back afterwards, clearing Druckt as well. That replaces the old habit of forcing Druckversatz to 0.

The shared printer setup moves into a single helper that sets landscape or portrait paper from the page shape, MinPage = 1, MaxPage = max(1, Seitenanzahl), and ToPage capped at MaxPage. Drucken passes the full page count and the preview passes 1, so the preview now starts on one page rather than two. Seitenanzahl of 0 still gives one page. Banding is read from [Drucker] Banding in gebplan.ini, lowercased so "TRUE" counts, and set on the printout before Print.

The preview becomes TGebplanPreviewWindow, a TVorschauFenster subclass. It is parented to the report window's parent (the MDI client, probably) when there is one, and titled with string 7083. It uses print-and-close, no title bar, a split that follows the window, "Seite" as the page word, and the page count as maxSeite. Overriding Drucken to send CM_BERICHT_DRUCKEN to the report window means the print button uses the real print command with its dialog, and the preview then ends. I create it and run it through the application's BeginModal rather than Ausfuehren so a hook can run in between. The window is destroyed and the state restored even if Create fails or there is no application.

BerichtDruckAktiv is set to 1 during both printing and preview so other code can hold back while it is on. SetupWindow also needs CmFaktorenSetzen with the landscape flag right after the page format is set. I think that sets the centimetre factors for the orientation, but I still need to look at its definition in the layout sheet header. CM_EINSTELLUNGEN dispatch and the spin edit's move to its own header belong to the same work elsewhere.

A test should use SetBerichtVorschauHaken to reach the open preview. There it can check BerichtDruckAktiv is 1, that the parent and maxSeite are right, and that the paper is landscape for a wide page, then post WM_CLOSE. Afterwards the flag should be 0 and AktuelleSeite, Ursprung and Druckversatz should match their earlier values. Separately, it should check HasPage against MinPage and MaxPage and that BandingEinstellung accepts "1" and "True" but rejects other values.